The test suites still reach the book's main database and selector query straight through the data module, as if it held them itself. The book's data now sits behind a separate per-book accessor, so these tests need to read through it. Until then they are out of step with the data module and probably no longer build.

In this test, the journal check reads straight from dm->MainDatabase. It uses it twice: once to read back the saved Master row, joined to HinmeiMast and ShopMast, and once to read the 'master.db' counter from AutoInc. The neighbouring suites do the same with MainDatabase and SelecterSql. They also pass *dm whole to helpers like AddHinmeiListItem, AddShopListItem and AddPerson. Those members seem to have moved into a per-book object that is reached through dm->bookData(), and the helpers probably take that object now. So every direct reach has to go through the accessor.

I'm only changing the access path. The SQL text, the bound values and the assertions stay the same, so the tests still check the same thing. For this test, that means the saved record number is above zero and equals the AutoInc MAXNO. I could add a local alias for the book data, but calling bookData() at each site keeps the edit mechanical and matches the sibling suites. Anything still using the old members, including other tests or helpers, will need a look. The compiler should catch whatever is left.